When the updater refuses to replace the install folder because it holds files the archive did not put there, the person only sees a generic "not an install, reinstall" message. They should instead be told which entries are in the way, so they can move them out and let the update go ahead.

Today installRootRefusal returns a plain string that only goes to the log. Every refusal looks the same to the caller, whether the folder is a system folder, holds the user's home, or is a real install with one stray file in it. The caller therefore cannot tell the last case apart. That is the only case the person can fix themselves. foreignInstallContent is becoming a structured InstallRefusal that carries the foreign entries, a flag for whether there are more, and a reason. So this function should return that same type. Each string reason gets wrapped with InstallRefusal::because. markerRefusal still yields a string, so I move it into because. The result of foreignInstallContent is passed through as it is.

The header comment loses "the reason is for the log", because the result now also drives what the user sees. The start() caller then picks foreignContent over notAnInstall when the entries are non-empty. recordFailedInstall takes the refusal too. Tests should check that system and home refusals come back with no entries. A stray file should come back named, and a folder should be named with a trailing slash.